Several places look up the file that a preset list holds under a given name, and each spells out its own loop. One of them even keeps the last match while the others keep the first. All of them should share one lookup with the same rule, so they cannot drift apart.

Today the lookup is written out three times. `PresetBrowser::selectInitialPreset` loops over `sm.list_preset_files (current)` without breaking, so the last entry whose name matches wins. `listFavourites` uses `std::find_if` and takes the first match, or an empty `juce::File`. `StateManager::get_user_preset_file` returns the first match from `listPresetsIn`. The list is documented as keeping one preset per name, so the results probably agree now. Still, the differing rules are a trap. I am moving the lookup next to `listPresetsIn` in `PresetNames`, because that is where the list's shape is defined. It returns the first entry listed under exactly the given name, or an empty `juce::File` when there is none.

The callers keep their fallbacks. `selectInitialPreset` still falls back to `find_preset_file` when the result is empty. `get_user_preset_file` still returns its own `file`. `listFavourites` still stores the empty File as before. The name match stays exact, with no case folding. A test should check the first-match result, the empty result for an unlisted name, and that a name differing only in case is not found.